The full-text index is currently keyed by a separate text id rather than by the file's row id. That id is kept across Corvina's own moves and allocated as one past the largest when the file's id is already taken. Every search has to join through `document_texts` to turn hits back into file ids, and saving a text takes the outcome by value so it can be released early. I want the index's rowid to be the file's own id again, so that a search reads the index alone and gets file ids directly. After one of Corvina's own moves, a document's words must still be found under the moved file's row.

Today `document_texts` rows carry a `text_id`, which is the rowid of their row in `document_text_index`. For a new text, `kNewTextIdSql` picks the file's id, or `MAX(text_id) + 1` when that id already belongs to another text. Both `match_documents` and `kRankedMatches` go through `kMatchedFiles`, which CROSS JOINs `document_texts` on `text_id` to get `d.file_id` back. The save path binds its row through `bind_outcome_row`. It takes the `DocumentReadOutcome` and `PreparedDocumentText` by value so the outcome's text can be given back before the index takes the words from the compressed body. The scheme makes a move cheap, since one row of `document_texts` is re-keyed and the index is left alone. The price is an extra id space, a collision rule and a join on every search.

I'm going back to a single id. The index rowid is the file's id, as the header comment will say plainly ("that same id"). `match_documents` and `kRankedMatches` then become straight `SELECT rowid … WHERE document_text_index MATCH ?1` queries. The save functions take `const DocumentReadOutcome&` and `const PreparedDocumentText&`. The first overload just prepares the text and forwards both by reference. The comment promising that the text is released early goes, because nothing is moved any more. The `bind_outcome_row` helper and the `kNewTextIdSql` id rule disappear with the text ids.

The cost is on moves. The header still promises that a move of Corvina's own carries the text to the new row inside the move's transaction. With the rowid tied to the file id, that means the index row has to be rewritten under the new id rather than left in place. I still need to check that the move path and the triggers do this, and that the schema and migration steps no longer create or expect a `text_id` column.

The migration test for indexes "keyed by their files" stops making sense once that is the only form, and its `text_compression.h` and `<iostream>` includes go with it. The move test should assert directly in SQL that `document_text_index` has exactly one 'pier' match whose rowid is the id of the file row named keep.txt. It should also keep checking `indexed()` and `expect_index_matches_texts` so the index and `document_texts` stay in step after the move.